Several readers work out the same facts about the documents table on their own: the least and greatest document key (AA) and how many documents fall in a date range. Each has its own copy of the query, and the copies already differ in how they treat an empty range or table. One shared answer is wanted so that every reader agrees.

In the MYF gathering, the period's count and key span come from one inline query on Parastat: min(AA), max(AA) and count(*) where ParDate lies between the start and end dates. A 0 / −1 default stands for an empty result. The KEPYO party gathering repeats this query word for word. The VAT check carries its own key-span struct. The book, journal and VAT dated-document readers each work out the table's key width in their own way. I want one helper for the dated span and count, so that `datedDocumentKeys(db, start, end)` returns first, last and count. Here that is a two-line replacement. The `documents == 0` early return stays. The `parastat` name is still used further down, so I keep it.

What a test should pin down: a range with no documents gives count 0 and an empty span, so later code must never read first and last as valid keys. A range with documents gives the same min, max and count as the old query. I should also check that empty table spans give width 0 in the other readers.